Checking each returned value against its declared specification is slow on big graphs. For every value the host probes for a Python scalar, then looks up the dtype in its cache and compares descriptors, even though almost every value in a graph has the same array type and the same dtype object. Validation should cost less per value, and its results and error messages must stay exactly as they are.

Right now `check_value` calls `scalar_kind` on every value. Once the shape matches, it calls `dtypes_.matches`, which does a cache lookup and probably copies a descriptor. Arrays from one graph nearly always share a Python type and a dtype object, so I can keep two short memos on `PythonHost`. The first is the last type found never to be int, float or complex, or a subclass of one; a value of that type skips `scalar_kind`. The second is the last dtype object that matched, paired with the descriptor it matched. When a value's dtype is that same object and the spec's descriptor is the same or compares equal, it passes without the cache.

The dtype pointer can stay borrowed only if the cache keeps the object alive. So I remember it only when the cache keeps it, which excludes exact str. The descriptor belongs to the plan's store, which outlives the host. The type, though, has to be held as an owned `Ref`, or a freed type's address could be reused by a different type. Holding a `Ref` does not make the host non-movable, yet the defaulted move constructor goes; its callers still need a look. Tests should check that a scalar after an array is still rejected or accepted correctly. They should also check that a second dtype object with the same name still goes through the cache, and that a mismatch still gives the same message.